The torsion check gives a resistant section that is too large in two cases. Under the 1996 decree and the 2005 norms, when the longitudinal bars sit at different depths, the line through the bars runs outside the deeper ones. Be, ue and TRcd then come out too high: about 4.4 % for a 30 x 50 beam. Under the 2018 code and EC2, a tee or an I whose flange is thin compared with the wall keeps a sliver of flange in the mean line. That adds perimeter and longitudinal steel for almost no area. Both results should be correct, and the report should say when only the web carries the torsion.

Today `torsioneDM96` takes one distance `c` from `distanzaBarreDalBordo()` and passes it to `lineaMediaTorsione(c, areaTors, perimTors)`. That moves the whole outline in by the same amount on every side. The same `c` then feeds `de` and `hs`. For the 30 x 50 case I want to test, the outline moved in by the least distance (4.3 cm, the top bars) gives 21.4 x 41.4 = 885.96 cm2 and hs = 3.567 cm. That line lies outside the 20 mm bars at 4.5 cm, and the resistance is about 4.4 % too high.

The fix is for each side of the line to go in to the bars on that side. I will ask for the line through the bars themselves, `lineaBarreTorsione(0.0)`, and take its area and perimeter as Be and ue. Its greatest depth from the outline becomes the `c` that sets `de`. A single uniform offset is the wrong tool either way. The least distance puts the line outside some bars. The greatest distance pulls the top side below the top bars and undercounts Be. With the per-side line the numbers come out as follows. Bars at ±10.5, bottom at −20.5 and top at 20.7 give a polygon of 21 x 41.2. That gives Be = 865.20 and ue = 124.40. It gives de = 30 − 9 = 21 and hs = 3.5. TRcd is 0.50 fcd Be hs, and Al is Mt ue / (2 Be fyd). The 2005 norms go through the same function, so the test should loop over both `kNormaDM96` and `kNormaNTC2005`.

The second problem is in `sezioneTorsioneNTC`. For a tee it runs `lineaMediaTorsione(t / 2)` on the whole outline. Take a web of 30, height 60, flange 80 x 10 and c = 4.8. Then t = max(9.6, 2300 / 280) = 9.6 cm, and the mean line keeps a strip of flange 0.4 cm thick. The result is Omega = 1048.16 cm2, um = 241.6 cm and AL = 14.73 cm2, mostly from perimeter that holds nothing. NTC 2018 4.1.2.3.6 and EN 1992-1-1 6.3.1(3) allow splitting the section into rectangles. I will decide that a flange wider than the web but thinner than 1.5 t is not a wall. In that case the web alone, b x h, takes the torsion with its own t = max(2c, A/u). Here that gives t = 10, Omega = 20 x 50 = 1000, um = 140, cot θ = 2.5 and AL = 8.94. I could instead share the torsion among the flanges' rectangles. But a 0.4 cm strip adds next to nothing, and a flange thick enough keeps the whole outline, whose mean line already comes close to the split.

Edge cases to handle:
- Only `SezT` and `SezI` take this path. For the I, I also check the bottom flange (`baseInf`, `spessore2`).
- A zero base or height leaves the old behaviour in place.
- Round sections keep their own branch, which comes first.
- The thinness test uses the whole outline's t. The web's t is recomputed afterwards, so it can differ (9.6 against 10).

The report needs one extra line. When the torsion section of a tee or an I equals base x height and is smaller than the concrete area, the output should state that the section was split and name the web. I will compare the areas within a small tolerance rather than exactly. The allowable-stress torsion probably draws on the same bar line. A matching test there with bars at two depths (954.24 cm2, 130 cm) will keep it honest.

The tests should pin down the following. For the decree: `areaTors`, `perimTors`, `deTors` and `hsTors` under both codes, `tRcd` and `alMin` from the formulas, and the printed "Be=865.20 cm²; ue=124.40 cm; de=21.00 cm; hs=3.50 cm". For the thin-flange tee: `tTors` = 10, `areaSezTors` = 1800, `perimSezTors` = 180, `areaTors` = 1000, `perimTors` = 140, cot θ = 2.5, and `alMin` both by formula and near 8.94. They should also check the "con: A=1000.00 …" line and the new sentence about the web 30.00 x 60.00 cm.